The editor gets its level file only from the command line and has no way to open another one from inside the window. It needs a File > Open… menu with a recent-files list, so a different level can be opened without restarting. Every shortcut these new actions bring must still come from the key table, and every command in the table must still exist.

The key-table test builds a form on three maps, triggers overviewAction, and then collects every QAction on the window. It checks that each shortcut is listed in the key table and that each table command exists. The open and recent-file actions won't live in Form1 itself. An opener attaches them to the window it owns, so a bare form in the fixture would never have them. The test would then pass even if those actions carried shortcuts the table doesn't know, or if table entries for opening had no action behind them.

So the test should give the window what an opener gives it. I construct OpenActions over the form, backed by a RecentFiles stored in an ini file inside the test directory, so it never touches the user's real settings. I parent it through the form rather than going through the whole LevelOpener, which keeps the test free of file dialogs. RecentFiles is a stack const in the test body, so it is gone before the fixture's form and the actions parented to it.